The OLT has no API yet for several ONU-level settings: the management IP (qelOnuMngIpSet/Get), the SNMP agent (qelOnuMngSnmpSet/Get), the ONU description (qelOnuInfoSet/Get), optical parameters, holdover and protection. Operators need these to manage ONUs, not just their UNIs. Text inputs must follow the same printable-only rule that UNI descriptions already use, so that stored values stay quotable in the configuration.

Today the CTC helpers only cover the records the UNI calls need. ctc_cache_base resolves None, Onu, Uni and ExtUni, but it cannot point at the extended per-ONU record itself. The text rule lives in a private description_ok in the UNI file: at most kDescriptionMax characters, no control bytes, no DEL and no '"'. The ONU description and the SNMP communities (at most 32 characters) need the same check with a different limit. The communities may also need to allow '"', which is probably why the check should take a flag. Copying description_ok would let the rules drift apart, so I am moving it next to the other CTC helpers. It will take a max and a quotes flag, with quotes off by default. The UNI setter then calls the shared check with kDescriptionMax and keeps its old behaviour.

I am adding an Ext case that returns c->ext, which may be null, just as the ExtUni case can yield null. Callers must handle that. Some gets must log "response parameter error-%d" when the answer length is odd. So ctc_exchange passes the row's len_text to call.value, and that overload still needs a look. ctc_row_ok also has to accept width-0 sets that have no cache field. Tests should pin down the text bounds exactly: max characters pass and max+1 fail. They should also check 0x1F, 0x7F and '"' with the quotes flag on and off, and a null pointer. The UNI description behaviour must stay unchanged, and an odd-length get answer must produce the logged error.